Starting the config manager makes the host's start call pay for creating the pull thread. vyn_config_manager_start builds the thread itself, so whoever calls it waits on thread creation. Other components that start their worker threads during host start have the same cost. The goal is for starting the config manager to return without waiting for a new thread to be made. Stop and free should keep behaving as they do now, including when they are called from the pull thread's own callback.

Right now vyn_config_manager_start bumps the generation under manager->mu and then assigns a fresh std::thread running PullThread(manager, generation) into manager->thread, which is guarded by OptionsLock(). The host's start is on that path, so it waits on thread creation. Two places tear the thread down. vyn_config_stop moves the thread out, drops the options lock and then joins. vyn_config_manager_free does the same work in place. Both compare get_id() against std::this_thread::get_id() so that a stop made from the changed callback detaches instead of joining itself.

The platform layer is getting a deferred thread type. It hands thread creation to a thread starter, so the caller doesn't block on it. The same change is being made to the serial dispatch queue, the block monitor, reachability and the log producer. I'm switching manager->thread to plat::DeferredThread and building it from a lambda that captures manager and generation. I'm not adding some local worker pool or a lazy start for the config manager, because the shared type keeps every component consistent. The get_id comparisons become IsCurrent(), since the thread may not exist yet when it is asked. The move-out, detach and join calls keep their shape. I still need to confirm that DeferredThread's move, join and detach work correctly while the real thread hasn't been created yet.

The edge case I care about is a stop or free that lands right after start, before the starter has made the thread. Join has to wait for the thread to be created and then for it to finish, and the generation bump has to be seen by the thread so it exits. A test should call start and then stop immediately and expect a clean join. It should also stop from inside the changed callback and expect a detach with no deadlock.